The code that sends a single SCSI/MMC command block through libcdio exists in two copies. One is the pass-through drive's private `Run` method. The other is inline in `IsScsiCdRom`, and that copy hardcodes the CDB length as 6 instead of taking it from the command it just built. If the two copies drift apart, commands could be sent with the wrong length or buffer handling. I want one shared way to send a command block, used by both the drive class and the CD-ROM detection probe. Behaviour for valid commands should not change.

Right now `ScsiPassThroughDrive::Run` copies `command.length` bytes of the `MmcCommand` cdb into an `mmc_cdb_t`. It then calls `mmc_run_cmd_len` with that length, the direction, the buffer size cast to unsigned, and a null pointer when the span is empty. `IsScsiCdRom` does the same dance by hand for its INQUIRY. It opens a `CdioHandle`, builds the command with `InquiryCommand`, copies the bytes, and passes a literal 6 as the CDB length rather than `command.length`. INQUIRY is a six-byte command, so this probably works today, but it only works by coincidence. The literal can silently disagree with whatever `InquiryCommand` produces.

The cause is that the logic lives inside a member function, and `IsScsiCdRom` has no drive object to call it on. It only holds a raw handle. So I'll lift the body into a free function in the same anonymous area as `StatusCode`. It will take a `CdIo_t*`, the command, a timeout, a direction and a `std::span<uint8_t>`. `Run` becomes a one-line forward to it. I could instead build a throwaway `ScsiPassThroughDrive` in `IsScsiCdRom`, but that is heavier and couples detection to the full drive class. Making `Run` static would still leave it private. A free helper is the smallest thing both callers can reach.

Edge cases are mostly unchanged. An empty span still yields a null data pointer with size zero, and the buffer size is still narrowed to unsigned. The probe's `std::array<uint8_t, 36>` converts implicitly to the span. The CDB length now comes from `command.length` everywhere, which removes the hardcoded 6. The copy still trusts `command.length` to fit within `cdb.field`, just as before. The return value and the peripheral-type check `(inquiry[0] & 0x1F) == 5` stay as they are.

Other files are probably unaffected, since both callers are here. A test should pin down that `IsScsiCdRom` still returns true only when the command succeeds and the device type is 5. It should also check that the CDB length passed down equals the length `InquiryCommand` reports.